The studio redraws the whole page on every refresh, even when a command changed nothing the view shows. On large pages this is slow, it throws away the scroll place, and in the HTML view it loses the undo steps. A refresh should redraw only when the page's text, its style, or a local file the drawing read has changed. Otherwise only the insertion point should follow the caret.

Right now NormalView::showPage rebuilds the page, restores the scroll and then computes boundary_ from the document's caret. PageView::refresh calls the view's showPage on every refresh. The only way to move the insertion point is therefore a full redraw. I am splitting the caret part into a public followCaret() so PageView can call it alone when the drawing is still current. It returns early if no document has been shown yet, and it updates the viewport. Comparing the HTML and style text is not enough, because an image file on disk can change while the text stays the same.

So loadResource reports every local file it reads through a new fileRead signal, using a shared localResourceFile helper. It still returns the base resource unchanged, and PreviewView does the same. The record of what was drawn can then check whether those files changed. Tests should cover three things: an unchanged refresh keeps the scroll place and moves only the caret, a changed image triggers a redraw, and caret moves still show in Normal view.